The sale-date index code only works against an SQLite file. It reads sqlite_master and pragma_table_info to learn whether the index or the date columns exist, and it builds CREATE INDEX with plain quoting. The store is meant to run on a database server as well, where none of that exists. There, ensuring the per-table sale-date index fails or misbehaves, and so does the bulk pass over all transaction tables. The index checks and index creation need to work on both engines, and they must keep behaving as they do today on SQLite files.

Today ensureSaleDateIndex asks sqlite_master, through a local hasIndex, whether the index already exists, comparing names with COLLATE NOCASE. It then runs SELECT name FROM pragma_table_info(?) to count the two date columns, and only when both are present does it create the index with a CREATE INDEX built from platform::quoteIdentifier. ensureSaleDateIndexes reads every index name from sqlite_master once, folds each name, and skips tables whose index name it already finds. All of these are SQLite catalogue queries. On a server they fail, and the failures are quiet: exec returns false and the set stays empty.

The sibling files are already moving to a shared engine layer. statements drops its sqlite_master tableExists, schema drops indexedTable, and both use engine_sql helpers. I'll do the same here. indexExists and tableColumns take over the lookups. createIndex runs its names through engineIndex and engineTable instead of raw quoting, and gets a saleDateIndexTail suffix. The date columns stay in the first two places, so the index keeps its year-then-month shape. Probably the suffix appends the ordering column on a server, so that ties keep stored order the way rowid does on SQLite. That is what the comment about sums visiting records in stored order depends on. I would rather use the shared helpers than add server branches in this file, because every store module needs the same answers.

The subtle part is letter case. On SQLite the name the engine reports is the one given. A server may store the name in another form, so in the bulk pass I compare against foldedName of engineIndex(saleDateIndexName(table)), not the bare name. Otherwise every table would look unindexed, and each would fall back to the single-table path on every call. The per-table check goes through indexExists, so its case handling is now up to that helper. I should check that it keeps the no-case match that hasIndex had on SQLite. I also need to confirm that tableColumns returns an empty list, not an error, for a missing table. tableExists is checked first, though.

Tests should run through ScratchDatabase on both a file and the test server. They should check that a transaction table gets exactly one sale-date index, and that a second call adds nothing. A table without the date columns must be left alone, and the bulk pass must not try to recreate indexes that are already present.